Today, once the user edits an input or changes the operation after calculating, the answer area still shows the old result looking exactly like a fresh one. The working window shows it the same way, and a screen reader announces it plainly too. Nothing tells the user that the answer no longer matches the inputs on screen. The wanted behaviour: while any input differs from what the last calculation read, the answer's labels and its bar are drawn grey, and so are the working steps. The accessible description also says it is the previous calculation's answer. Everything returns to normal as soon as the inputs match again.

Right now ShowControl sets the answer labels' captions and the bar's visibility, and nothing about their colour. ShowAnswerWords puts AnswerWordsOf(form_) into the answer area's accessible description. ShowWorkingWindow and Sync call workingWindow_->Show with only the working lines. None of these paths knows whether the answer is stale, so the stale answer looks the same as a current one. The form now offers AnswerIsStale(), so the Qt front end only has to pass that state into each of these places.

For the labels and the bar I want a small helper that sets one palette role: WindowText for Label1 and Window for Line3. The grey comes from PreviousTextColour applied to the parent widget's palette. When the answer is not stale, the colour is the parent's active WindowText. I take that from the parent rather than caching the widget's first palette, so a theme change is followed. I only call setPalette when the colour actually differs, because ShowControl runs on every sync and an unconditional update would repaint needlessly. The bar needs Window and not WindowText because it is a filled rectangle, not text.

For the working window, Show gains a dimmed argument that defaults to false, so any other callers still compile. It dims only the steps' container and leaves the copy button as it is. The description switches to AnswerDescriptionOf. That function adds the "previous answer" prefix only when there are answer words and the answer is stale, so an empty answer stays empty. The Win32 front end needs the same behaviour through its colour messages: the bar becomes a text static whose brush follows the grey, and the answer area gets redrawn when the state flips. That work is separate from this file.

Tests should pin down the state transitions, not just one case. Editing an input makes the answer stale, and undoing the edit makes it current again. The same goes for switching the option and switching it back. Changing a leading zero ("01" for "1") counts as a difference. Recalculating clears the state, and clearing then editing leaves no description at all. In the Qt test, the labels, Line3 and the WorkingSteps widget should all be grey exactly while the answer is stale, and back to normal afterwards.